When a text is handed to another program and the temporary folder lets other users rename things in it, the text correctly ends up in the user's runtime folder. But the temporary folder should also be left exactly as it was, with nothing of ours made in it. The test should require that, so stray entries there cannot go unnoticed.

In textInFolderOnlyTheUserEnters the test already checks the end state. When inTemp is false, the text must not be in the temporary folder and must land in the user's runtime folder instead. The resulting path must be a regular file with mode 0600, and anything planted at the fixed name must stay untouched and hold nothing new. What it never checks is whether the code first made something in the unsuitable temporary folder and then moved on, leaving that entry behind. That would slip through every assertion it has today.

I want the test to say that for the !inTemp rows, the temporary folder lists no entries afterwards. I need to check whether a helper like entriesIn already lists a folder's contents or has to be written. If planted entries can live in temp in some rows, an empty-list comparison would clash with the planted check. The data rows probably need a look for that. The comment above the test should also say that nothing is left in the temporary folder. If the code under test does leave something there, it has to be fixed so the check holds.